Several fault tests repeat the same child set-up by hand: run in a forked child, install a recording user interface, point the reader at the in-memory archive or at the archive file, and then report the pass's steps and messages. The shared fault-testing support should do this once, so each test states only what it checks and its faults.

Today the permission, read and memory fault tests each call RunInChild with a lambda that builds a testing_support::RecordingUi, calls UseMemoryArchive or UseFileArchive, and, in the permission test, fills report["steps"] from JoinLines(ExtractPass("", "C", target)) and report["messages"] from JoinLines(ui.Messages()). I want helpers beside those in the support file. RunJobInChild takes the archive bytes and a body that receives the ui. RunJobOnFileInChild does the same with no memory source. PassReport builds the steps/messages report for a prefix and target. The body still sets its own faults, so they hit the pass and not the set-up.

The header needs to include recording_ui.h, and JobBody needs to be a std::function taking the ui by reference. The permission test has one ordering constraint. It drops to nobody and then checks access on `locked` before the pass runs, so it has to compute "writable" first and add it to the report afterwards. The existing tests should pass unchanged, with the same step and message text.